When a port is set to line parameters that no device can use, such as 4 data bits or 1.5 stop bits with 8 data bits, the rejection is produced in two places. Opening the device throws one error, and the terminal driver's line setup reports the same problem through its own failure path. Both hand-build the same message. The rule and its wording should have a single home, so that every backend rejects these settings with the same "Device … does not support …" error and cannot drift apart over time.

Today DevicePort exposes a public static UnsupportedLineSettings that returns a reason string. It returns "N data bits" when the count is outside 5..8, "1.5 stop bits with N data bits" when sb15 is paired with anything but 5 bits, and empty otherwise. doOpen calls it and throws EVaCommError with "Device %1 does not support %2". TerminalDriver::configureLine calls the same static through DevicePort and builds an identical string itself, passing it to fail(). So the message exists twice, and the check is part of the port's public interface, where nothing else probably needs it.

My plan is a const member on DevicePort, listed in the "for drivers" section, that reads the port's own Databits(), Stopbits() and DisplayName() and throws the EVaCommError. doOpen and configureLine both call it. The reason helper becomes a file-local function in an anonymous namespace, so the rule stays testable inside this file but is no longer an API. I prefer throwing over returning a string because neither caller does anything with the reason except turn it into this exact failure. Another option is to keep the static and share only a formatting helper, but that still leaves each caller building the exception on its own.

configureLine used fail(), and now the exception comes straight from the port. I need to check that fail() also throws EVaCommError, or something compatible that callers catch, so that behaviour does not change. The header loses the static declaration. A test should open a port with 4 data bits and with sb15 plus 8 bits and check the exact message. It should also confirm that 5 bits with sb15 is accepted, and that reconfiguring an open port hits the same error.